Several test files each define their own private helper that builds a small 24-bit picture. The clipboard tests, child-window tests and selection tests each have a "numbered" picture whose blue and green hold the pixel coordinates, with only the red channel differing. The open-picture tests have a solid-colour one. Each Qt test also sets up its own application and runs the test object by hand. The copies drift apart and make new tests tedious to write. The picture builders and the Qt test startup should each live in one shared place, and the pictures the tests compare must not change.

Right now the clipboard test file has a local numberedPicture(width, height) in an anonymous namespace. It fills a pf24bit TBitmap so that pixel (x, y) holds b = x, g = y, r = 150. The child-window test has the same function with r = 77. The selection gtest has a fixed 8 x 6 version with r = 200. The open-picture test has solid(width, height, blue), which paints every pixel {blue, 90, 30, 0}. Each clipboard-style test file's main also builds a QApplication and calls QTest::qExec itself. The need is plain duplication, not a bug. The same loop is written several times, differing only in one constant.

I'll take the varying constant as a parameter. A shared NumberedPicture(width, height, red) in the testing namespace, declared in a tests/support pictures header, covers all three numbered variants. Callers pass 150, 77 or 200 so that the expected pixels stay the same. In the selection test that means NumberedPicture(8, 6, 200), because its existing checks such as {6, 4, 200, 0} depend on that red value. For the solid picture, a FilledPicture(width, height, entry) that takes a whole PaletteEntry is more general than keeping a blue-only argument. The open-picture callers then spell out {blue, 90, 30, 0} explicitly. I prefer that to adding more special-purpose helpers that bake in the hidden 90 and 30.

One edge case is the uint8_t truncation. The child-window comment already warns that coordinates must stay below 256. The shared helper keeps the same cast, so the behaviour is unchanged. Pictures like 300 x 20 only go through FilledPicture, and 200 x 160 still fits under 256. The clipboard test saves the picture as BMP so that comparisons stay exact. Nothing about that path changes.

For startup, I'll add a RunQtTest template in a tests/support qt_test_main header, parameterised by the test class. It takes argc, argv and a TestDisplay choice. The clipboard test really touches the system clipboard, so it asks for TestDisplay::Real. What the other modes do still needs a look when the helper is written, and the other Qt tests should switch over too. Each converted Qt test file needs the new includes and a using declaration beside the existing imageOf and part ones. The build probably has to list the new support sources or include path for both the gtest and QtTest targets.

A check worth pinning down is a small test of the shared helpers themselves. NumberedPicture should give pixel (x, y) = {x, y, red, 0}, and FilledPicture should repeat its entry everywhere. The existing tests that compare pasted and opened pictures against freshly built ones should keep passing unchanged.